The dialog tests that need a parameter file each build their own temporary program folder in their own way. The create-documents fixture makes a temporary directory by hand, creates the DC subfolder, writes document.par itself and then wraps the path in a ProgramFolder. The data-utility tests carry a private ParFolder struct that does the same job. The copies can drift apart, and a new test has to pick one to copy. I want one shared test helper that every test can use, and I want these files to follow the project's usual include order and formatting.

Today the CreateDocuments fixture owns a QTemporaryDir. In SetUp it calls mkpath on "DC", opens "DC/document.par" for writing with an ASSERT_TRUE on the open, and writes ten CRLF-terminated lines. Both tests then build `DocumentsEntry{ProgramFolder(dir_.path())}`. The data-utility test file already solves the same problem with a small ParFolder struct in an anonymous namespace. That struct holds a QTemporaryDir and a ProgramFolder, creates "DC" through `folder.file`, and writes the given bytes to a relative path. So there are two versions of one idea, and only one of them is reusable, and even that one only inside its own file.

I'll move ParFolder out of that file into a small header under the dcapp tests, inside a `payments::dc::testing` namespace. Each test file can then pull it in with a using-declaration, the same way ScriptedPrompt is brought in from `payments::testing`. I'm choosing this over a gtest base fixture because ParFolder is already value-shaped. It works as a member of a fixture, and it works as a local in a plain TEST, which the data-utility tests rely on. A base class would make every user a TEST_F.

In CreateDocuments the fixture's SetUp and `dir_` go away. In their place goes a `par_` member that is initialised in-class with the document parameter file's relative name and the same ten lines of bytes. Both `DocumentsEntry` constructions then take `par_.folder`. For the name I want the constant the production code uses for the document parameter file, not the literal "DC/document.par", so the tests follow any rename. I still need to confirm that `kDocumentParFile` resolves to exactly that relative path. If it does not, `create` will miss the file and both tests will fail for the wrong reason.

One edge case is the lost assertion. The old SetUp asserted that the file opened. ParFolder only writes when `open` succeeds and otherwise does nothing. A failed write would now show up later, as a missing-file result from `create`, and `RefusesMissingInputsAndAMissingParameterFile` partly exercises that very case. That could hide a broken setup behind a passing check, so I should look at how that test reaches its missing-file case. I should also consider whether the helper ought to fail loudly. Another difference is timing: the member is built in the fixture's constructor, not in SetUp. That is harmless here because nothing in it asserts.

Other things change alongside. The dialog-window test file also gets the shared include and using-declaration. The data-utility file drops its local struct. In all of them the header under test moves to the top, with a blank line after it. clang-format then reflows several long lines: the months list, the `submit` expectation, the `inputs()` initialiser list, a few EXPECT lines and some table comments. Only layout changes in those, and the values stay the same. Some includes like QDir, QFile and QTemporaryDir may now be unused in these files. I'll leave them unless the build complains.

The tests should pin down that behaviour is unchanged. `PairsEachDocumentWithItsPlaceholderAndValue` must still produce the same four substituted documents from the first four FOB/SEA rows and skip the fifth FOB/SEA row and the AIR and EXW rows. The missing-input cases must still give the same `Missing` values and messages. The data-utility tests that used the old local struct must pass untouched against the shared one, which confirms the move kept its behaviour.